The fault-injecting test server can drop a request before handling it, but it has no way to carry out a request and then lose the reply. Clients therefore cannot be tested against the case where the work is done but the answer never arrives. That case matters for retry and idempotency logic. Add this as a fault kind that can be chosen by name.

Today `dispatch` takes a fault for the path, records it, and for a `Drop` that is not the first request on its connection it calls `faults.noteDrop(key)`. It then lets `inject` handle the fault, and falls through to `serve` when there is no fault or `inject` returns false. `Stall` already serves normally and then cuts off the body afterwards. The new kind works in a similar way. `inject` returns false for it, so `serve` runs and the side effect takes place. Right after that, `dropConnection(request)` closes the socket so that no answer goes out. I reuse the existing drop path rather than doing this inside `inject`, because the request has to be carried out before the connection goes.

Since this kind also ends in a closed connection, the `noteDrop` bookkeeping should cover it just like `Drop`, under the same not-first-on-connection condition. The enum gains the new kind. `faultKindName` maps it to "answer_lost", and it goes into the `faultKindFromName` list so it can be picked by name. I should check that every switch over `FaultKind` stays exhaustive. A test should show that the served effect is visible in server state, that the client sees a closed connection with no response, and that the recorded fault name is "answer_lost".